Every settings change is written to disk right away on the window's thread, so a slow or full disk can stall the interface. Settings should instead be written off that thread, and the existing guarantees must still hold. On a full disk the store file stays exactly as it was and the cause is reported. File permissions survive a rewrite. No stray temporary or lock files are left next to the store.

Right now the guard's event filter catches the store's UpdateRequest and calls sync() directly, and the retry timer does the same, so the file write happens on the window's thread. I plan to take a snapshot of the guard's own keys and values with the path and format, then write a copy in a QThread. Only one write runs at a time, and a dirty flag makes sure a change that arrives meanwhile gets another write once the current one ends. The retry timer marks the store dirty and starts a background write as well. The destructor waits for any thread still running so nothing outlives the guard. When a write finishes, the guard emits a signal with the reason for failure, which is probably empty on success. That gives tests, and the UI if it wants, a point to wait on.

The full-disk test has to pin this path separately from syncAndCheck. After filling the disk, I change the timer seconds, wait on a QSignalSpy, and check that the first argument equals full->cause() and that the bytes are unchanged. The synchronous check must still report the cause afterwards. Writing a copy and swapping it in risks resetting the mode, so I set the file to owner read/write, do a background write, and check that the new value landed and the permissions match. The final check, that the folder lists only store.ini, must still pass with these writes and the new lock file.